Emitting many tables in one step does too much repeated work. Each output object recycled from a freed one drops its path storage and attribute entries, so they are built again even when the next output of a table writes the same ones. Emitting also round-trips the table through a generic content value. Repeated outputs should reuse what stays the same, and each emitted table must still carry only its own attributes.

Today `freshObject` takes a kept object off the free list, runs its destructor and placement-news a default T over it. For an `OutputObject` that destructor throws away the path string's buffer and every node of the attributes map. `managerOutput` then assigns the path and inserts each attribute again, usually the same ones as last time. I want to split the "make new again" step into an overloadable `renewObject`. The generic template keeps the destroy-and-construct behaviour. An overload declared for `OutputObject` keeps the path's room and the attribute entries. This is safe because the output's creation sets every field anew, and `setAttributes` now leaves the map alone when the call's attributes are equal to what it holds, and otherwise clears and refills it. The edge cases are attributes that change value and attributes that disappear. `sameAttributes` therefore compares the count as well, so a call with no attributes clears a held set.

For emitting, `managerEmit` currently wraps `table.emitted` in a `Content`, goes through `emitItem`, and then `std::get`s the table back. I am declaring an `emitTable` that moves the table out and back in place, with an empty table coming back when there is no sink. A test should loop over hundreds of recycled outputs with attributes that cycle between repeating, changing and absent, and check that each emitted table carries exactly its own attributes.